"View Image" fails silently when no program on the desktop can show the picture, so the user clicks and nothing happens. It should report that no viewer was found. The picture dialog should also open in the user's Pictures folder the first time, not wherever it happens to start. Its Graphic filter should list .jpeg and .jpe files as well as .jpg.

Today ShellService::openDocument returns void, and its comment says the outcome is ignored. The desktop version passes the URL to QDesktopServices::openUrl and drops the result, so MainWindow::viewPicture cannot tell anyone when nothing opened. I am making openDocument return bool, false when there is no program to hand the file to. That is not always known right away. When xdg-open exists, Qt would start it without watching it. xdg-open exits with 3 when it finds no program, and it may stay running as long as the viewer does, so blocking until it ends is not acceptable. I will therefore run it myself and start it asynchronously. A late exit code of 3 raises the error through the messages service, using the shared noViewerMessage text, so the immediate and delayed reports match. An empty path counts as handed on.

OpenFileRequest also gets an initialFolder, used only while there is no initial file. The test should pin down several things:
- the first dialog request starts in Pictures
- the second request reopens on the chosen file
- the JPEG patterns match case-insensitively, and a .JPE file loads
- with hasViewer false, exactly one error appears
- an xdg-open stub that exits 3 produces the same message